Sign-in for the members site is global process state today: any test or tool that logs in leaves credentials behind for every network manager created afterwards. Tests have to be careful about order, and a "fresh" network manager still sees whatever an earlier test signed in with. We want each network manager to get its credentials from an account object that its owner passes in. Then a test controls exactly who is signed in, and two managers in one process can hold different sign-ins.

Right now the download tests sign in through static calls on SignInState. cleanup logs back in as demo/demo after every test. The fault test logs in with a wrong password for the "password" case, and in the same test it builds a local NetworkManager whose comment says it "remembers no sign-in of earlier tests". That only describes the manager. The credentials themselves are global, so the bad password from one data row can leak into the next unless cleanup runs first. The autoupdater, challenge and player tests and the benchmark tool log in the same global way.

My plan is for NetworkManager to take an Account pointer next to the prompt. The download fixture gets to own an account, so the member m_network and the local manager in the fault test both use m_fixture.account. Logins in cleanup and in the password case go through that account. I could keep a static facade and only reset it between tests. That would hide the coupling, not remove it, so explicit injection is better. The include of web/SignInState.h gets swapped for web/Account.h.

Other code needs the same work. The autoupdater and the challenge tests each hold their own Account member. The player test and the benchmark make a local account, and the benchmark moves its login out of main and into run(). Tests built on Engines probably now have to log in through engines.account() themselves. The challenge test should still confirm that a fresh account starts with no credentials and that a request challenged while signed out is aborted.